Super text objects do not always come back as they were saved or copied. A design whose surface keeps no outline, such as shadow-only text, gets an outline forced onto it when the file is reopened, when the object is copied, or when the properties dialog's preview is taken over. The surface-type setter assumes the user just picked that surface and turns the outline on. Loading, copying and taking over the preview should keep the outline the object already had. Separately, editing a super text's font should keep the design font and its colour, matching the new font chooser.

Today every path that hands a surface type to a TGSuperText goes through SetSurfaceType. That includes the SurfaceType entry in ownProperties, used when reading a file, and the calls in CopyFrom and TakeFromPreview. SetSurfaceType swaps the fill surface. Per its header comment, it also gives outline-only text an outline, which is right when the user chooses a surface interactively. When the value comes from storage or another object, though, the outline style has already been set to what it was. SetSurfaceType then overrides it, so a deliberately shadow-only design gains an outline. I want one entry point for "user chose this" and one for "take this over as it was kept".

I will add RestoreSurfaceType. It records the current OutlineStyle, calls SetSurfaceType so the surface itself is set up the same way, then puts the outline style back. This avoids splitting SetSurfaceType's internals or adding a flag parameter, and it keeps the interactive path unchanged. The property setter, CopyFrom and TakeFromPreview switch to it. This only works if the outline style is applied before the surface type. I still need to check the property order in ownProperties and the order of the earlier assignments in CopyFrom and TakeFromPreview. If OutlineStyle came after SurfaceType, the restore would preserve a stale value.

The font editor interface also changes. ChooseFont now takes and returns a TGFont, colour included, instead of a QFont. So EditFont passes Font() directly and applies the result with SetTextFont rather than ApplyFont, keeping the design's own fields. Tests should cover three things. A shadow-only super text must survive a save/load round trip and CopyFrom without gaining an outline. Picking an outline-only surface interactively must still turn the outline on. A font chosen through EditFont must carry its colour into the text.